The /UNILOG option has no effect on the log file. Output always goes to the log as UTF-8 with bare LF line ends, so a log requested in Unicode arrives in the wrong encoding, and tools that expect a Windows Unicode log misread it. With /UNILOG, the log should be UTF-16LE with CR LF line ends and a byte order mark at its start. Console output should not change.

Today `Output::openLog` only opens the file and records whether the console also receives output. `Output::line` writes the text bytes plus a single '\n' to both stdout and the log, so the log is a byte-for-byte copy of the UTF-8 text. I'll give `openLog` a unicode flag that defaults to false, so existing callers keep the old behaviour, and keep it in a member. When the flag is set, `line` turns every '\n' inside the text into CR LF, because one call can carry a block of several lines. It then appends the closing CR LF and converts the result with `utf8ToUtf16le` before writing. The console path keeps writing plain UTF-8.

The byte order mark is the tricky part. It belongs only at the start of an empty file. When appending, `ftell` right after opening can read 0 even if the file already holds text, so I seek to the end and check again before I write FF FE. `runRobocopy` passes `o.unicodeLog`; the option parsing that sets it still needs a look. Tests should pin down four things: a fresh log starts with FF FE, each line ends in 0D 00 0A 00, an append to a non-empty log adds no second mark, and non-ASCII text becomes the right UTF-16 units.